The record of texts drawn each frame only gives each text's own rectangle, so a consumer (a test or automation driving the game) cannot tell which text is a button caption or where that button's clickable area is. Button captions should be marked and carry their button's box.

Today noteDrawnText stores a rectangle, an FNV-1a id and the first characters of the text, and nothing more. Button classes such as TButton, TButtonImage and TMyButton draw their captions through the ordinary text paths. That means a caption looks like any label, and its rectangle is only the glyph extent, not the area that takes the click. I want each DrawnText to say whether it is a caption and to carry the button's box. The text-drawing functions stay untouched, because they are many and are called from many places. The plan is a scoped RAII marker that buttons construct right before drawing their caption. While it lives, a file-level flag and box get copied into every noted text.

A flag that is simply cleared in the destructor does not handle nesting. Nesting is unlikely, since captions draw no buttons, but a nested marker would end the outer scope early. The copy and assignment operators are deleted so that the scope cannot leak. Each button computes its own box. TMyButton is centred on x and y, and TButtonImage adds xo and yo. A test should check three things: a caption's box matches its button, a text drawn after the marker's scope has captions false, and plain texts drawn before any marker carry a zero box.